The recent-files list and the search history are read in a fragile way. If either file holds one bad UTF-8 byte, stray binary data or a last line cut short, the whole list silently comes back empty. On exit the program then overwrites the file, and the user's history is gone without a word. The file is also read in full, however large it is. Instead, the readable lines should be kept and the lists held to their usual lengths. A damaged file should be copied aside once and the user told which line is bad. Saved lists should read back exactly as written.

Today Load_List opens the file with QFile and reads all of it with readAll. It decodes the bytes through Decode_Text_Bytes and splits them into lines only when Text.Ok is true. Any decoding failure leaves the list empty, and nothing tells the user. The save path in Close_Recent_Lists then writes that empty list over the file. Nothing bounds the read, and nothing bounds how many entries are loaded. Only Recent_Files is trimmed, through Trim_Recent_Files. Search_History is written back at whatever length it has reached.

The state-file helpers in foundation already cover this. Read_State_File reads within a byte bound. It turns invalid bytes into U+FFFD and leaves control characters out. It records the first damage as a TFile_Damage with a kind and a line number. Report_Damaged_File copies the file aside as "<name>.bad" and tells the user, once per version of the file. I'd rather reuse that than add more error handling around Decode_Text_Bytes, because options, projects and the other state files get the same behaviour from it. So Load_List takes Max_Items. It reads with Max_List_File_Bytes as the bound and walks the text through TLine_Views, appending only the first Max_Items lines. The callers pass Max_Search_History and Max_Recent_Files.

The reporting rule needs care. Damage past the item limit does not matter, because those lines are dropped and never written back. Reporting that damage would only bother the user, so the report goes out only when Damage.Line is at most Max_Items. Damage to the whole file carries line 0 and therefore always qualifies. Too_Large is always reported, since the part of the file past the bound is lost for certain. When there is no damage, the line is also 0. Report_Damaged_File probably does nothing for TDamage_Kind::None, but I need to confirm that. I check QFileInfo::isFile first so that a missing file, the normal first-run case, stays quiet as before. A failed read still returns without touching the list.

Two writer-side changes go with this. First, Save_List_File passes each line through Without_Controls. The reader drops control characters, so writing them would only produce a file that reads back as damaged. Second, a Trim_Search_History function mirrors Trim_Recent_Files, and Close_Recent_Lists calls it before saving. Both lists then go to disk no longer than their maximum length. The header probably has to declare the new function, and callers elsewhere that add to the history may want it too.

The tests should cover one case for each kind of fault, and for each check the lines kept and the message given. An invalid UTF-8 byte on line 2 should be kept as U+FFFD and reported as "Line 2: bytes that are not valid UTF-8". A final line cut short should be kept and reported as line 3. Binary garbage should be removed from the line it sits on and reported as line 2. A file that runs far past the list's length should be trimmed quietly. A file larger than the bound should be reported. The tests should also check that a second load of the same damaged file makes no second copy and no second message.